When an index record points at a local header that matches it, the recovered member is taken on that header's word. Its data offset is computed from the header's extra field length and is never checked against the data. A header that is intact except for a damaged extra length therefore yields a member starting at the wrong offset. A damaged header, by contrast, is checked and has other extra lengths tried. Every hinted member should have its data confirmed the same way, while an agreeing header still contributes its own values such as time and version.

Today `CandidateFromIndex` has two separate exits. If the local header exists, its name matches the record, and `DescribeOneMember` accepts it against `record.fields`, the function copies the local header and clears the descriptor flag. It then overwrites CRC-32 and sizes with the record's and sets `data_offset` to the name end plus `local->extra_length`. It returns there without calling `DataBearOut`. Only a header damaged beyond its signature reaches the loop. That loop starts from `record.fields`, tries the local extra length (when the local name length agrees), then the record's, then zero, and keeps the first offset whose data bear the record out. So the weaker check sits on the path I trust most, and a wrong extra length in an otherwise good header is never noticed.

My plan is to fold both paths into one. I compute an `agrees` flag and pick the base header from it: `*local` when it agrees, `record.fields` otherwise. After that, both get the same treatment: the descriptor flag is cleared and the record's CRC-32 and sizes are applied. A deferred header has no sizes of its own, and the member is recovered by the record's, not by searching for a descriptor. I also set `name_length` explicitly to the length that was actually read and compared. The record's field probably already matches it, but the header passed to `DataBearOut` and returned carries it. Then both cases run through the extra-length loop. For an agreeing header the first value tried is still its own extra length, so the common case finds the same offset as before, now with confirmation. I considered keeping the early return and adding a `DataBearOut` call to it. That would duplicate the fallback logic, so I prefer one loop. I also tidy the "tried already" check into a named iterator so it reads plainly.

One edge case matters. An agreeing header whose data do not bear out under any of the three extra lengths now gives nothing, where before it gave a candidate. That is intended, but callers that counted on every agreeing hint producing a member need a look. The declaration's comment in the other file must say that the CRC-32 and sizes are the record's either way and that the data must bear the member out in both cases.

Tests should cover three cases. First, an agreeing header keeps its own time and version but carries the record's CRC and sizes. Second, an agreeing header with a corrupted extra length is recovered at the offset given by the record's extra length, or by zero. Third, an agreeing header whose data fail every check yields no candidate.